Repaints currently do game work: an expose or a 新規 (new game) can re-run the game-over pause, and frames get composed even when no game is running. Paints should compose and judge only while a game runs. The frame-size test's golden digests for played frames must pin the corrected output.

The frame-size test hashes the frames played at 1280×1024, 1024×768 and 640×484 and compares each against a stored SHA-1 digest. In the host tests, a window expose or an InitialUpdate (新規) must not reset m_timeStart and replay the game-over pause. Paints should compose and judge only once a game's timer has been set. That is why the host test now calls SetTimer before invalidating and asserts that m_timeStart is non-zero after the first paint. Tying composition to a running game probably changes which frames get drawn, or in what order, during a played sequence. So the stored digests for all three sizes will no longer match, even though the sizes themselves are still handled.

I could loosen the test to compare only dimensions, but that would stop catching rendering regressions. Instead I keep the same three cases and the same PlayedFramesDigest check and record new digests. Before I trust them, I want to confirm the new frames come from the intended behaviour and not an accidental rendering change. I should also check whether other golden-frame tests depend on the old paint-driven composition.